When a failure reason in the status line is cut to fit, the cut can fall just after a space, giving output like "(711 a:9 …)". That blank only takes room the reason could use. The line should end the kept text with no blank before "…)".

Today CutReason builds each candidate from head, "(", the first `end` bytes of the reason, the ellipsis and ")". Those ends come from CharacterEnds, so a cut never lands inside a double-byte character. But nothing stops an end from landing right after a space. In the test case "711 a:9 发送" at room 38, the cut would keep "711 a:9 " and show a wasted blank before "…". I'll trim trailing spaces from the kept slice inside the `cut` lambda. That way every candidate width the search measures already reflects the trimmed text. Doing it afterwards, on the chosen Text, would leave the fit decided on the untrimmed width.

If the kept part is all spaces, find_last_not_of returns npos. I leave it as it is then, rather than emptying it, since the rest of the logic assumes at least one character of the reason is kept. I only trim ' ', not other whitespace. The FitStatusLine header comment needs "(no blank before it)". A test should pin "采集到:0 条 请求失败:3 次(711 a:9 发送)" at room 38 to "…(711 a:9…)".